On a first start, when no language has been stored yet, the program always comes up in its built-in English, even when the user's desktop runs in German, Czech, Slovak, French, Polish or Spanish and a module for that language is installed. It should follow the user's locale the way gettext programs do. That means honouring LANGUAGE's priority list, then LC_ALL, LC_MESSAGES and LANG, and treating "C" or "POSIX" as no preference. The language list should then mark the language actually chosen. Separately, language modules installed under the usual share data folder next to the binary should be found too.

Today SwitchLanguage maps the stored LangID through LanguageOfId. An empty LangID names no language, so the result stays kEnglish and listIndex stays -1 because no list item matches an empty string. A fresh install therefore ignores the environment completely. Separately, LanguageModuleFolders builds its search list from the program folder plus AppDataLocation only. An install into a prefix's share/lmk17 goes unsearched, and HelpBook::searchFolders has the same problem. I route both through the shared ProgramDataFolders helper in app_paths so they stay in step.

For the locale I want two pieces that can be tested alone. The first is a pure LanguageFromLocale that takes a list of locale names. It strips each name's @modifier, .codeset and _territory, lowercases the result and compares it with kLanguages[i].locale, and the first name that matches a language of ours wins. The second is LocaleNamesFromEnvironment, which gathers those names from the environment. Its message locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", "C.*" or "POSIX", it returns nothing, so LANGUAGE is ignored just as gettext ignores it. Otherwise it returns LANGUAGE split on ':' with the message locale appended last. I could ask QLocale::system() instead, but that hides the LANGUAGE list and the "C" rule, and it is hard to drive from a test.

The locale only counts when the trimmed LangID is empty. A stored choice, even one naming nothing we know, keeps its present behaviour. When the locale chose the language, the list must show that language, so the id I match against becomes kLanguages[result.running].name rather than the empty string. If the module is missing, running stays English and "English" is what gets matched. The header comments for SwitchLanguage and the folder functions need updating to describe this.

Tests should run a table of environments with each variable saved and restored afterwards. The cases are: plain LANG values with codesets and modifiers, en_GB giving English, an unsupported locale and an unset environment giving none, LANGUAGE taking priority, the first supported entry in LANGUAGE winning, LANGUAGE ignored under C.UTF-8, and LC_ALL beating LANG. One end-to-end call should pass an empty LangID under de_DE and check that Deutsch runs and that listIndex points at " Deutsch".